When a host loads both of our plug-in formats, each binary keeps its own copy of the interface language. A language switch made in one format's editor does not show up in an editor that the other format already has open, so the two disagree. An open editor should pick up a language change that reaches the shared settings file from elsewhere, within a few of its timer ticks.

An editor switches languages itself when the user toggles it, and it writes the choice to the settings file. Editors opened later in the same binary see the new language. A second binary in the same host, such as the other plug-in format, holds its own copy and never looks at the file again after loading. So its open editor keeps the old language. The only channel the two binaries share is the settings file. The editor's timer is probably the place to re-read the stored "lang" value now and then and apply it when it differs. The read is cheap now: one bounded read of a regular file that takes "lang" out of the text without a full XML parse. That makes polling from the timer reasonable.

The test pins this down. It opens an editor in English, then writes a settings file with lang set to Spanish from outside the editor, as another binary would. It calls timerCallback 15 times and checks that every text changed. Then it does the same back to English, so both directions are covered and the editor is not stuck after one switch. The settings file's directory may not exist yet, so the test creates it first.